The helper that flattens a record's JSON form into "name=value" lines works, but it is harder to read than it should be. It uses a table of structs that holds a format, a key field name and a number base for each of the three maps, and it looks entries up with std::find_if. I want it rewritten in a shorter, plainer form. The lines it produces must stay exactly the same, because the tests compare whole logs against them. The comment should also show a parameter example, such as "parameter 0x8001 unit=2", next to the sensor one.

Today addFields walks the fields of a JSON object. When a key names one of the three maps ("personalities", "sensors", "parameters"), it finds the matching entry in a local struct array. It formats a prefix from that entry's element pattern, using the named key field ("number" or "pid"), a width of 4 only for base 16, and zero padding. It then recurses into each record. Any other array becomes its elements joined with '.'. Any scalar becomes its variant string. The struct array is the clumsy part: four parallel columns, where the key name, the base and the width are all really one fact, namely whether the record is addressed by PID.

I'll replace the table with a QHash from array name to prefix pattern. For each record I'll decide the key from the record itself: if it contains "pid", it gets hex with width 4; otherwise "number" in decimal. For records shaped as the maps produce them, where parameters carry pid and the others carry number, the output is unchanged. Strictly, though, the choice now follows the record and not the map name, so a parameter record without a pid would print its number in decimal after "0x". That is worth keeping in mind. I'll also restructure the non-map branch: start parts from the scalar string, replace it with the array elements when the value is an array, and emit a single line either way. A `continue` after the map case removes the else chain. I need to check whether QHash needs its own include here, and whether the headers pulled in for std::find_if are still needed.

The tests should pin the formats exactly. A sensor or personality record gives "sensor 1 presentValue=-200", with no padding. A parameter record gives a four-digit hex key, as in "parameter 0x8001 unit=2". Arrays outside the maps join with '.', and plain scalars print their variant string. The existing log comparisons probably already cover most of this.